Under a real window manager, the modal About window can be minimised, even though it asks for no minimise button. Once it is, the main window stays blocked and ignores every click and key, and the user has no way back except killing the program. Clicking, typing into or activating any other window of the program while a modal window is minimised should restore that modal window and bring it to the front. Two related fixes are also wanted. Form_Resize should run again when the window manager's frame arrives and changes the outer size. A saved main-window size should be accepted whenever the window could actually have had it, instead of being checked against a fixed least width and height.

Today Form::Show with modal set makes the window application-modal, shows it and calls bringToFront, and nothing more. If the window manager minimises it, Qt still treats every other Form as blocked. A click or key press aimed at the main window is dropped inside Qt before any of our code sees it, so neither event() nor changeEvent on the main Form can react. The only place that sees that input first is a native event filter. I'll install one on the xcb platform only, lazily on the first modal show, since offscreen and other platforms have no such window manager.

The filter has to look at three kinds of event. The first two are core XCB_BUTTON_PRESS and XCB_KEY_PRESS, where the target is the event field. The third is the XInput 2 generic event, which is how the server actually delivers mouse presses when Qt uses XI2. There the button press is event type 4, and the window it is reported to sits at byte 24; I'll memcpy it out rather than pull in the XI2 headers. The filter acts only when a modal Form is minimised and the target is the native window of some other Form in formList. A stray window, or the modal window itself, does nothing. It never consumes the event, and it defers the restore with a zero-delay QTimer, because changing window state from inside native event dispatch is risky.

Activation is the other route back. A taskbar click or the window manager focusing the main window arrives as an ActivationChange even on a blocked window. So in changeEvent, when a Form other than the minimised modal one becomes active, I recall the modal window. The recall clears WindowMinimized from the window state and calls bringToFront, and it re-checks that the modal window is still minimised, since the timer may fire after it has already come back. The header comment on Show should describe this behaviour.

The resize problem is separate. resizeEvent only fires when the client area changes size. When the frame arrives after showing, the client area moves but keeps its size, so the outer size that Form_Resize measures changes without any call. I'll record frameGeometry().size() at each Form_Resize. Then, from event() while placing, I'll call Form_Resize again if the outer size differs. That extra call is skipped when the window is not loaded, not visible or minimised, because a minimised frame says nothing useful.

frmMain currently rejects a saved size below constants derived from the web button's layout (9540 + 1215 wide, height in the design's proportion). That rejects sizes the user really had. Form can instead report the least outer size in twips that the window takes: its minimumSize, or at least one pixel each way, plus whatever frame the window manager has reported so far. SetFormPosition can then compare against that, and the constants go.

Tests need a real X server and window manager, so they skip on offscreen. The key test shows frmMain, opens About modally, minimises it, clicks the main window, and expects About to be restored and active again. The click should be tried two ways: as a core button press sent through xcb_send_event, and as a real pointer click through XTest. The XTest click arrives as XI2 and passes through the window manager first, which covers the byte-24 path. Both libraries are dlopened so there is no link dependency. It would also be worth checking that a restored saved size just above the window's least size is accepted.